When archived records are written back out to files, the device lines can't be reproduced exactly. The archive keeps only the serial number, software version and calibration values, not the lines as the tester printed them. Written files should carry the original device lines. Separately, callers need it documented how a test-number range the search dialog refuses is reported.

Today ArchiveTester holds serialNumber, softwareVersion and lastCalibration, and its comment only says they are "as the device lines give them". That is vague, because these are really the values after the colon with the surrounding blanks trimmed. To write a file that looks like what the tester produced, I need the four device lines verbatim, including labels and spacing. Rebuilding them from the trimmed values would guess at formatting, so I'll keep the lines themselves as last archived, in a QStringList deviceInfo. I'll also reword the field comment to say the values are trimmed and that the serial number is what names the tester. The storage code that reads and writes testers probably needs a column for these lines and a migration. Testers archived before that exists will have an empty list, and the file writer should handle that case.

I'll also document on Page that a test-number range the search dialog refuses returns std::nullopt with "Settings incorrect" in *error, as Count and Readings do. It's worth a check that those functions really behave this way. Tests should pin that the device lines round-trip exactly, that an older archive gives an empty list, and that an invalid range gives that error.